Loading a save file accepts any field values as long as the bytes parse. A damaged or hand-edited file can hold health below zero or above the maximum, or a negative capacity, ammunition, loan, loan age, price or quantity, and the game plays on from a state it could never reach. A save holding such a value should be refused as corrupt, the same as other damaged files. The separate day-and-money peek used for high scores is no longer needed and should go.

Today SaveFile::read parses every field, refuses the file if it is truncated or has bytes after the last field, and otherwise hands the data back. It never looks at the values themselves. The header's comment already counts "an impossible value" as a reason for Corrupt, but nothing enforces it. My plan is to check the values once, after parsing and before copying into *out, and report Corrupt with a warning. I prefer this to checking inside readFields because a single pass over the finished SaveData is easier to read and to extend. I'll give the health bound a named constant on SaveFile so the number is not written out by hand, and spell out in the enum comment what counts as impossible.

Some values must stay legal. A health of 0 (dead) and exactly the maximum, a loan at the largest qint32, used capacity above capacity, and negative money are all values play can produce, so only negatives are refused for the other fields. The checks cover every holding and every commodity of every exchange, not just the first ones. readDayAndMoney goes away; its only user was probably the high-score dialog, which now needs a look so it reads full saves instead. Its tests become a table that patches one int at a time at known offsets, including the last int in the file, and checks both the boundary values that must stay Ok and the ones that must read as Corrupt.